Every IControl carries a full ITextStyle by value, but most controls never draw system-font text. That bloats each control for no gain. Controls that never set or write a text style should store nothing and still read the default style. Callers of GetTextStyle and SetTextStyle must keep working unchanged.

Right now IControl holds textStyle_ as an ITextStyle member. GetTextStyle (both overloads) and SetTextStyle are inline accessors on it, so every control pays the object's full size even when it draws no text. I want to make the member a std::unique_ptr that stays null until someone needs a writable style. The non-const GetTextStyle allocates a default ITextStyle on first call. The const overload returns a function-local static default when the pointer is null, so read-only paths never allocate. SetTextStyle just assigns through the non-const getter.

The header needs <memory>. The destructor still only deletes ownMenu_, and unique_ptr frees the style. One catch is that a unique_ptr member makes IControl non-copyable. If anything copies controls, that code needs a look. Also, any non-const caller that only reads will now trigger an allocation. That is harmless but worth knowing. Tests should pin down three things: a fresh control's const style equals a default ITextStyle, a SetTextStyle value reads back through both overloads, and the const read leaves the style unallocated.